The updater's start-up splits its results between scattered process globals (the removal flag and both manifests) and a separate values bundle the caller passes in (update folder, registry value, uninstall manifest path, not-installed message, open registry key). The dialogs, the terminal UI and the engine read some of these as globals and never see the rest. I want everything one run shares to live in a single process-wide run state, so each reader finds it in one place. Tests also need a single way to reset all of it between cases. Behaviour and messages must not change.

Right now startUp takes a StartupValues and fills in updateFolder, installationValue, uninstallManifestPath, notInstalledMessage and installationKey. At the same time it writes the RemovalMode, updateManifest and uninstallManifest globals that come from the app process-state header. The dialog procedures are created with parameter 0, so they read the mode and the manifest header from those globals. The terminal UI does the same and also sets cancelRequested. The state of one run is therefore spread across two mechanisms, and later stages will need paths such as the update folder that only the caller's struct holds.

I'm moving this into a single engine::RunState that engine::runState() returns, and a resetRunState() restores it to its pre-start-up contents. startUp writes run.RemovalMode, run.UpdateFolder, run.installationValue, run.uninstallManifestPath and both manifests into it. Passing a context pointer through every dialog is the other way the code points to. I'm not taking it, because the dialogs are deliberately created without a parameter, and a process-wide state matches how the product already behaves. The not-installed message is only used to report a failure, so it becomes a local. The registry key is an open handle whose lifetime belongs to the caller, so it stays a parameter: startUp now takes a CRegistry& directly. The trailing separator on UpdateFolder and the rule for the uninstall path (the value's data plus "Uninstallinf.dat", nothing inserted) stay exactly as they are.

Every user of the process-state header has to switch. That means the confirm and progress dialog procedures, the terminal UI's runConfirmation, showProgressDialog and pumpOneMessage, and the cancel flag write in the progress dialog. The caller of startUp probably still builds a StartupValues and needs a look. Whatever code reads values.updateFolder and the other fields afterwards should read them from runState instead. The old header can probably go once nothing includes it.

Tests should call resetRunState in SetUp rather than clearing each global by hand. The happy path should check RemovalMode false, UpdateFolder equal to the update path, installationValue, the uninstall manifest path, the entry count and the uninstall capacity, all through runState. "-u" should still set RemovalMode. When the folder has no trailing backslash, uninstallManifestPath should still be recorded even though startup fails. The not-installed message can no longer be inspected as a field, so it is checked through the message box text.